Media packets from phones are copied more than once on the way in. The socket's bytes are read into the connection's receive buffer and parsed from there, and the frame data then has to reach the storage that its watchers share. For large video frames this extra copying is wasted work. Each frame's data should be received directly into the place where it is kept. The buffered-bytes limit, the dropping of bad or over-long packets, and the skipping of padding after a media packet's data must all keep working. Frames must still arrive whole and in order however TCP splits the stream.

Today DataAvailable drains the socket into FReceiveBuffer in a loop and adds each chunk to the traffic counter. After the loop it checks the buffer size against MaxBufferedBytes and calls ProcessReceived on everything collected. The whole stream sits in one buffer before any parsing. I want to take from the socket only what the front packet still needs. For a media packet, once its headers are read and checked, I allocate storage of exactly the data length and receive straight into it. Any padding is then consumed up to the length stated in the packet header. Every other packet goes whole into the receive buffer. The protocol side provides this split: ReadMediaHead checks the headers, and MediaReceived raises the same events that ParseMedia does, so the two paths cannot drift apart.

The other option the code suggests is to keep the bulk receive and then copy the frame out of the buffer. That is exactly the double move I am trying to remove, and it also keeps the buffer compaction. Reading per packet adds state that lives between calls: a media packet can be partly received when DataAvailable returns. That state is where bugs would hide, so the test has to go after partial reads.

The test sends one stream in two pieces, cut at many points, and expects the same three frames every time. The stream is a 70000-byte JPEG frame whose packet length is stretched by 5000 bytes of 0xEE padding, then a small H264 frame, a text packet carrying the brand "B", and a 3000-byte H264 frame. The cuts land inside the packet header (1, 9, 10, 11), on each side of the end of both headers, at the data's last byte and just past it, deep inside the padding, one byte before the padding ends, inside the header and the data of the next packet, and one byte before the end of the stream. Each round checks that all three frames arrive in order with exactly their bytes. After all rounds the test checks that the brand was applied and the phone is still connected. The H264 frames follow a key frame, so the backlog rule should not drop them even when they arrive quickly.

To make a cut actually reach the server as a separate read, the test phone needs a WaitSent helper. It pumps until the phone socket's send buffer is empty, or until the socket closes. Without it both halves could leave together and the cut would test nothing. Emptying the sender's buffer probably does not guarantee that the server sees a separate read every time, but it makes a split far more likely. Traffic counting moves to the end of DataAvailable as a single total, so a read that stops partway through a packet still counts its bytes.